The card's rich edit does not behave like the one on the platform it was written for, and the toolkit's rich edit needs to match. Its Color should paint the text area. Its Cursor should apply over the text, with crDefault meaning the I-beam. A control that picks the arrow when asked for a cursor should keep that arrow over its text and its scroll bars. A screen-wide cursor such as the hourglass should override that choice. The window should be created once, at first show or on demand, and a recreated window should start with the default event mask.

The card's rich edit relies on three platform habits that the toolkit's TRichEdit has to reproduce. It sets a light background through SetColor and expects the whole text area to show it. It answers WM_SETCURSOR itself: when the default handling leaves Result at 0, it sets Result to 1, hit-tests the cursor position with WM_NCHITTEST, and calls ::SetCursor with Screen->Cursors(crArrow) for HTCLIENT, HTVSCROLL and HTHSCROLL. In CreateWnd it ORs ENM_LINK into the event mask, so it needs a fresh mask, and a fresh CreateWnd call, every time the window is made.

On a QTextEdit the visible surface is the viewport, not the widget. That is probably where color and cursor get lost. A palette or cursor set on the outer widget does not reach the area the user sees, and the viewport keeps its own I-beam. So I need the viewport to carry the control's Color, and to show the control's Cursor, falling back to Qt::IBeamCursor for crDefault. I will check this through the viewport's cursor shape rather than the outer widget's. For color, I grab the widget and read a pixel inside the text area. TColor is BGR, so 0x00E0FFFF must come out as 0xFFFFE0 in the grabbed image.

For the cursor override, the cleanest check is a small subclass doing exactly what the card does, with a counter of how often it chose the arrow. Moving the synthetic mouse into the text should produce one arrow, and the viewport should then show Qt::ArrowCursor. That means the rich edit has to send WM_SETCURSOR for movement over the viewport, and the ::SetCursor call made inside that handler has to land on the viewport. The scroll-bar branch also depends on WM_NCHITTEST answering HTVSCROLL over the vertical bar. I pin that down by hit-testing a point five pixels inside the right edge of a control with ssVertical. Then, with Screen->SetCursor(crHourGlass), a further move must not make the handler choose the arrow: the counter stays at one. That matches the platform, where a screen cursor wins over per-control choices. I restore crDefault afterwards so later tests are not affected.

Window lifetime is the third point. The existing event-mask test uses parentless edits and never looks at when CreateWnd runs. I am replacing it with one test that checks timing as well. The TLinkAsker subclass moves up and gains a creation counter. Several things should hold. An edit parented to an unshown form has no handle. Showing the form creates it, and hiding and showing again does not create it a second time. After clearing the mask and calling RecreateWnd, CreateWnd runs again, and the mask reads ENM_CHANGE | ENM_SELCHANGE | ENM_LINK: the default ENM_CHANGE | ENM_SELCHANGE plus what the subclass asked for. An edit that is never shown still gets exactly one creation from HandleNeeded.

If handle creation is tied to construction now, which is likely given how the old test could call Perform on a parentless edit, it has to move to first show or HandleNeeded. I will need to look at whether other controls or the card code call Perform before show and rely on an existing handle, since those paths would then need HandleNeeded first.

The tests need TScreen.h for Screen and the cursor constants, and WinApi.h for GetCursorPos, ::SetCursor, MAKELPARAM and the hit-test codes. The rest of the file keeps its Fixture and the helpers that follow it.